The bulletin board list now reuses a small set of cards as the user scrolls instead of building one card per message. The officers' management page still ties each card's check box, actions menu and long press to a fixed position, so once a card is reused these act on the wrong message. Selection marks, accessible names and open menus can then be stale or point at another message. The page should work with reused cards. Select, delete, long press, the selected highlight and screen reader names must always match the message a card shows now, and selection must survive scrolling.

Today `GestioneBachecaAdminPage::build` hooks `m_lista.onScheda` to `_decora(s, i)`, which grows `m_decorazioni` to index `i` and builds a check box, a menu with "Seleziona" and "Elimina", and a long-press gesture. Every handler captures `i`. The accessible names "Seleziona …" and "Azioni …" are set once from the card's title label. `onSvuotata` clears the vector, and `_aggiornaSelezione` walks `m_decorazioni` next to `m_lista.schede()` and sets visibility, the active state and the `tirella-bacheca-selezionata` class by index. All of this assumes card i shows message i for as long as it lives.

That assumption no longer holds. The list builds cards once with no message in them (the constructor no longer takes a `MessaggioBacheca`) and binds them to messages as they scroll, and some cards exist only for measuring. A captured `i` therefore names whatever message that card held when it was first built. The single-pass `_aggiornaSelezione` loop also breaks, because there is no stable vector of cards to walk.

I split decoration into two steps. `onNuovaScheda` runs once per card and builds the widgets into a `Decorazione` that remembers its `SchedaMessaggio*`. I keep these in a vector of `unique_ptr`, so the pointers stay valid as the vector grows. Handlers capture the card, not an index, and ask `m_lista.messaggioDi(s)` at run time which message it holds. If it holds none, they leave the selection alone and delete nothing. `onScheda(s, i)` becomes a bind step, `_mostra`, which applies that message's state: check box visibility and value, menu visibility, and the highlight class. Selection already lives in `m_selezione` keyed by id, so it carries across reuse without any extra bookkeeping. Rebuilding the widgets on every bind would be simpler, but it would churn widgets and gestures on each scroll step, and building them once fits the reuse the list is designed for.

Several edge cases need care. Calling `set_active` during bind fires `toggled`, so I keep the `m_aggiornando` guard around it. A popover left open on a card that moves to another message would offer actions for the wrong item, so I record the last bound index in `mostrato` and pop the menu down when it changes. The accessible names now come from `stato().messaggi[i].titoloMostrato()`, not the label. I skip that work for cards where `perMisurare()` is true, and I only reset the names when they actually differ, so there is no churn. The removed `_aggiornaSelezione()` at the end of `_decora` is no longer needed, because binding does the same job.

`_aggiornaSelezione` now asks the list to `rimostra` the bound cards. When selection mode toggles, the check box replaces the menu in the title row, so titles may wrap differently. I track `m_modoSelezione` and pass that flag, probably so the list measures again. In the header, `casella`, `voceSeleziona` and `voceElimina` resolve through the card currently showing message i and return null while it is scrolled away. Tests that poke these accessors need to allow for that, and the user-page tests move from `schede()` to `numeroSchede()` and `scheda(i)`.

Tests should scroll until a card is reused and then check several things. The check box must reflect selection by id, not by position, and "Elimina" on a reused card must target the message it now shows. Long press must toggle the right id. Accessible names must follow the new title. An open menu must close when its card moves on. Entering and leaving selection mode must flip check box and menu visibility on every bound card.